Our test code mixes Portuguese and English in the names we choose ourselves. Examples are `importes` in the payment-type upload test, the recording notices' `texto`/`tipo` fields, and the `ConsultarAgora` test name. That makes the tests harder to read. Our own test-side names should be in English, and nothing the tests check should change.

In the upload test `PaymentTypeFromThePaymentName`, a sale is posted and its "pagos" array is walked. Each `codigoTipoPago` goes into `types` and each `importe` goes into a vector named `importes`, and both vectors are then compared with the expected lists. `types` is already English, and `importes` next to it reads oddly. The cause is only naming. The wider cleanup renames things we own across the suite. `RecordingNotices::Alert` gets `text`/`kind`. The window widgets the tests use get `footerPanel`/`lastCheckLabel`. So this local variable should follow and become `amounts`.

I leave alone the names that belong to the payload or the interface. The JSON keys "pagos", "codigoTipoPago" and "importe" stay, as do overrides like `ExibeAlerta`. Renaming those would change behaviour or break the wire format. This rename has no effect on behaviour. The expected vectors {9, 11, 10, 13, 12, 12, 12, 12, 9, 9, 9, 9} and 1 through 12 stay as they are, so the test pins down exactly what it did before.